The protocol loop checks whether the frame reader already has a whole frame buffered by reading the reader's internal fields from outside the reader. That check belongs with the frame reader. It should be part of the reader's interface so that the reader's state rules live in one place and any caller can ask the same question.

Right now the protocol file has a private helper, next_frame_buffered. It reads the reader's ended flag, state, prefixHave, bufferFill, bufferPos and the buffered length prefix to decide whether the next we_frame_reader_next call can be answered without reading input. we_protocol_run_until_eof uses it to skip we_diag_flush while a whole frame, or a zero prefix, is already buffered. The logic depends entirely on the reader's internals, so I'm moving it into the reader's source file, declaring it in the reader header as we_frame_reader_frame_buffered, marking it [[nodiscard]], and deleting the protocol copy.

The body stays the same. It keeps the guard that treats bufferFill < bufferPos as not buffered. It still memcpys the four-byte prefix, and it uses `<=` so that a zero-length frame counts as buffered. The reader file probably needs <cstring> for memcpy, and I still need to check that. A test should cover a buffered whole frame and a zero prefix (both true), plus a partial prefix, a partial body, a nonzero prefixHave, a non-prefix state and ended (all false).